The display picture test writes only one snapshot per scale, showing the default state. I also want a snapshot of the display with its wider ranges and a rubber-band selection caught halfway through a drag. Then a reviewer can check, at every scale, how those ranges and the drag overlay are drawn, without running the plugin and dragging by hand.

Today the WritesOneAtEachScale test ticks the scene, paints it once, and writes that image as "display" plus the scale in percent, e.g. display100.png, into the output folder. That covers only the resting state. The drag overlay and the wider range settings never reach a picture. I fold the paint-and-write steps into a small local lambda that takes a filename stem. Copying the file, stream and PNG code a second time would be worse. The ASSERT_TRUE on openedOk stays inside the lambda. Since the lambda returns void, the gtest macro still compiles there, though a failure only returns from the lambda and not from the test.

After the first write, I call setRanges (1, 1) on scene.display. I pick drag endpoints relative to plotArea and scale the vertical offset by c.scale, so the gesture lands in the same place at every scale. Then I send mouseDown and one mouseDrag built with the existing mouseEvent helper, which probably needs a look for its argument order. I call mirrorParameters and tick before writing "displayDrag", so the overlay and any parameter echo show up in the image.